On machines whose font is larger or wider than the design's, some captions in the main window get clipped. Labels can lose the bottom of their text, and buttons and the frame's text can lose part of their caption. Every caption should show in full. The buttons and the frame should keep the sizes the design gives them.

Today placeCaption only widens a caption to its sizeHint width when the platform font needs more room. Height stays at the design's value, so a taller font cuts off the bottom of a label. I'll grow the height the same way, taking the larger of the place and the sizeHint, so captions placed this way get both wider and lower as needed. Buttons and the frame's text are different. Growing them would break the design's layout, because the buttons sit side by side and the frame has a fixed border. So for Label1, cmdCmbAdd, cmdCmbDel, Command1, cmdUndo and cmdClose I keep the geometry and shrink the font instead. I do that with platform::fitCaption after applyArrangement has set the final sizes and before fixBorder runs.

The about box needs the same treatment for its texts, and the tests should check it. They should assert that no caption in the window is clipped. When a single font is forced, they should also check that Command1 still uses that font family. This way the tests check that fitting never swaps Command1's font family.